Three things in the main window need fixing. First, on the decoder page, moving through the chain list with the arrow keys or End should move the summary grid's highlighted row with it. Second, on the demodulator, decoder and record pages, only a left click on the channel list should pick a channel. A right or middle click, or a double click with those buttons, should change neither the row nor the current channel, and should send nothing to the board. Third, with no board present, "Применить" should load the decoder chain silently even when the program folder has no decoder images or tables.

Each of these is about the main window keeping its own state consistent without talking to the board when it should not. I want to pin each one down with a test in the main form's test file. I also need to check the widget and loader code behind them, because I suspect all three currently go wrong in some way.

For the chain list, clbMDec and the summary grid sgMDecInfo are meant to show the same row. Mouse selection probably already keeps them together, but keyboard navigation may move only the list. The test shows the form, puts clbMDec on row 2 and gives it focus. Down should leave both widgets on row 3. Up twice should leave the grid on row 1. End should leave the grid on row 7, the last chain row. Moving between rows must not write to the board, so the test finishes by checking that SimBoardControl::Writes() is empty.

The channel lists are lbNumChannel on page 0, lbMDecChan on page 1 and clbMRec on page 2. A click on any of them changes BoardObj->CurrentChannel, and that is mirrored across all three lists. My guess is that the selection handler reacts to any mouse press, or the view itself moves the current row on a right or middle press. I would rather filter by button where the selection is taken than try to undo a wrong selection afterwards, because undoing it risks sending the IQ control twice. Right clicks also open context menus; pmApplForAll and pmRec are the ones I expect. So the test hides both after each row's pair of clicks, which needs QMenu in the test file.

I will write one parameterised test over the three lists and the two buttons, six cases named for readable output. It left-clicks row 3 first and asserts the channel is 3, then clears the logs. For rows 9, 0 and 3 it does a single click and a double click with the other button. After each, all three lists and CurrentChannel must still be on 3. Including row 3 covers clicking the row that is already current. Clicks land 20 pixels right of the item centre, to stay clear of any check box on the record list's items. Writes must stay empty. A final left click on row 9 must still set channel 9, so the filter is not too broad.

For the missing board, Start(255) gives a board object with no hardware. Since nothing can be loaded, the loader has no reason to resolve firmware images or modulation tables. I suspect it still looks them up and reports them missing. The test replaces the Firmware link with an empty folder. It then applies "НСК K=7" on QPSK, and "TPC-Hamming" on 8PSK, which also needs a modulation table. Each time it sets MCModKind and a clock of 1000 for all 8 channels, clears DECLoaded, and clicks bMLoadDec. It expects no messages and DECLoaded true. The loader's own tests should cover more kinds and the table variants. They should also check that a setting outside its table is still refused, so skipping the file lookup does not skip checking the settings.

Both startup tests disable SyncTimer3 and SyncTimer4 before finishing, so the timers do not keep running into later tests.